The analysis gets several things wrong on real files. Files that begin with thousands of script tags, such as cue points, fail to open in the engine. Cue points listed in onMetaData and sent again as onCuePoint tags show up twice. The shown length trusts onMetaData even when the tags have been read to the end and say otherwise. The end of a stream with reordered pictures comes out too early. Large stretches with no tags are not reported anywhere. The length, cue points and hidden tags should all follow what the file actually holds, so that playback and the information view are right.

Today `ChooseLength` shows onMetaData's duration unless it is missing, zero, absurd, or off from the measured span by more than a second and 5 %. A file whose tags have all been read can therefore still show the claim: the VP6 sample reports 7.40 s from onMetaData next to 7.45 s measured. I want the measured end of the last audio or video frame, counted from the first frame, to win whenever coverage is `kComplete` or `kQuick`, since in both cases the end's own tags are known. The claim then serves only when the tags are not read that far, and even then not when it is shorter than what has already been read. The agreement test is still useful for wording and for other callers, so I will declare it on its own as `DurationAgrees`. It should also accept a claim that matches `endMs` on the file's own clock, because a file that has lost its start keeps the whole recording's duration.

The measured end is too short for streams with composition offsets. `UpdateTimeline` adds one frame to `maxMs`, but a reordered picture is shown at its timestamp plus its offset. So `StreamFacts` gets `maxShownMs`, and the end becomes the larger of the two plus a frame. The clamp on the frame length keeps the sum in range.

Cue points are collected from two places with no check between them, and a file that lists them in onMetaData and repeats them as tags holds each one twice. I will treat the same name at the same millisecond as one cue point. The vector keeps only the first `ScriptBounds::cuePoints` of them, while `cuePointCount` keeps counting past that bound. This lets a small onCuePoint tag past the bound be counted by its name alone, without parsing the whole tag.

The engine takes unknown script tags as packets of a data stream. Before the first picture or sound, it searches among them for only five seconds of their time, so a long run of cue points at the start makes the open fail. A new `HideReason`, `kCrowdsOutMedia`, marks these tags. A few early ones are harmless, so they are held back and only hidden, together with everything after them, once their number passes the threshold before any audio or video tag has been seen. This is better than hiding every early script tag, which would strip harmless ones from ordinary files.

I also want to list the stretches of 64 KiB or more that hold no tag, as `ByteRange`s in file order and capped at 1024, so a player can keep them from a demuxer that would otherwise search them byte by byte. Tests should pin down several things. The cue-point file should give one, two, three once each, with a count of 3. The ffmpeg file should agree with its claim and yet report measured. The VP6 report should read "7.45 s measured (onMetaData says 7.40 s)". The corpus check that expects a found end should be relaxed for files with trailing bytes.